Starting a new text and repeating the current one should reset an attempt the same way. Today a new text clears the error count and restarts the time but leaves the "error already counted" state untouched, unlike a repeat. The exercise should also stop picking its own clock.

Today aufgabeBegonnen clears fehler_, reads the start time from uhr_, and sets the window title itself. wiederholt does its own reset, which at least clears fehler_ and fehlerGezaehlt_. The two paths have drifted apart: a fresh text keeps whatever fehlerGezaehlt_ was left from the text before. I will move the reset into one private helper, versuchBeginnen, and call it from both places. aufgabeBegonnen first sets anschlaege_ from the new template, because the title depends on it. I still need to check that every step the old wiederholt did is also right for a new text. A test should start a new text after an error and check that the first error in it is counted again.

Separately, the constructor's default Aussenwelt and the fallback to pultino::monotonicSeconds go away, so the clock comes only from the world the caller passes. This is probably safe only if Aussenwelt fills in a default clock itself. I still need to check that, along with every place that constructs TexlaufUebung without a world.